The UTF-8 decoding and white-space helpers live under the JSON module, yet code that has nothing to do with JSON uses them. One example is the version text formatting here. The shell-word splitter even keeps its own separate decoder. These helpers should be a general text facility that all callers share, so that decoding behaves the same everywhere.

This file builds the quoted `Some("...")` form of a version by walking the string with `json::decode_code_point`. When a code point fails to decode, it counts one byte and uses 0xFFFD. That decoder sits in the JSON utilities. Meanwhile the shell-word code hand-rolls its own lead-byte decoder, and that one accepts overlong blanks. I am moving the decoder and the white-space helpers into their own text namespace. The JSON writer and the shell-word splitter will both include it and call `text::` functions instead of re-implementing them. The debug-quoting helpers depend on fmt and have no place in a text core, so they leave that file. Where they end up still needs a look.

For this file the change is mechanical. I swap the include and qualify the call as `text::decode_code_point`. The fallback of one byte with 0xFFFD stays as it is. A test should pin version text with multi-byte characters and with invalid bytes, to confirm the output does not change.